When an OSM XML source is cut short, for example by a broken-off download or a copy that stopped partway, osmconvert still converts whatever came before the cut and reports success. That incomplete result then replaces a complete earlier set of the same file in the cache, and nothing tells the user the data is partial. A source whose document does not end with its root's closing `</osm>` should be refused, packed or not, with a clear German error and a non-zero exit code. The cache, including any earlier set of that file, must stay exactly as it was.

Today `Konverter::parse` reads tags until `OsmXmlLeser::naechster` runs out. It throws only when `leser.fehler()` is set, which means an element over 64 MB or a failed read. Running out of input is not an error: an element cut off by the end of the file writes no object, and everything before it is converted as usual. For packed sources, `Entpacker::pruefe` inflates the whole stream once beforehand. It only checks that the stream is sound and within the limit, not that the document inside is whole. A plain file is opened as a `QFile` with no check at all.

The signal for completeness is the end tag of the root element. I want to refuse a truncated source before the cache is touched, so I look at the tail first. For a plain file, I seek to the last `SchlussLaenge` (4096) bytes, read them, and seek back to 0. A failed seek gets its own "kann nicht gelesen werden" message. For a packed file, `pruefe` already reads everything, so it keeps a rolling window of the last 4096 inflated bytes and judges that window once the stream has ended without error. Both paths use the same `endetVorzeitig` message, so the user sees one wording.

The tail judgement needs care. `schlussVon` strips trailing blanks and returns Ganz when the text ends in `>` preceded by optional blanks and `</osm`, which covers `</osm  >`. It returns Abgeschnitten only when `</osm` appears nowhere and the text does not end in `-->` or `?>`. Everything else is Unklar: bytes after the end tag, a trailing comment or processing instruction, or `</osm` sitting inside a comment after a cut. I do not parse XML on a tail window to settle those cases. Instead, Unklar defers to the real reader.

So `parse` also returns whether it saw an end tag named `osm`. After parsing, and after the packed-source error checks, a false result throws `endetVorzeitig`. This also covers a source that changed between the tail look and the read. A cut file with a fake `<!-- </osm> -->` appended is then refused by the parser, because a comment is not an end tag. A file cut right after the XML declaration ends in `?>` and is left to the parser, while an empty file falls out as Abgeschnitten. So does one cut inside the end tag itself, since `</os` does not contain `</osm`.

The early check is what keeps the cache untouched in the common case, because by the time `parse` runs the node, way and geo stores have already been created. Whether a throw from the late check leaves the earlier set byte-for-byte intact depends on the existing failure cleanup in `lauf`. That probably holds, since other `OsmDateiFehler` paths already rely on it, but the tests should prove it.

The old unit test, which asserted that a file cut inside an element converts the first node, contradicts the new rule and has to go. In its place I want a table of cases that must be refused: cut inside an element, inside a tag, between elements, inside the end tag, after the declaration, empty, and behind a fake comment, plus two packed variants. For each, the test checks the exact message and a cache holding only the lock file. The whole variants must still convert: plain, packed, with a trailing comment, with blanks in the end tag, and with null bytes after it. A tool-level test should convert a real extract, truncate it, and compare every cache file byte for byte.